The comparison panel shows set-up B beside A with a gear table and a summary, but it says nothing about fitting the drivetrain. A rider choosing between two set-ups needs to see each one's chain links and the capacity it needs, A beside B, without leaving the comparison.

The comparison panel today holds set-up B's form, the copy and swap buttons, and two table views: the gear matches and the summary. Its one entry point that fills those models is ShowComparison. Fit figures (chain links and capacity needed) are probably computed elsewhere for the new fit side panel, so the comparison should take two ready FitFigures, one for A and one for B, and not compute them itself. I'll add ShowFit(a, b) to the header, with the figures type included, and keep a QLabel member under the summary. A plain, selectable label is enough, because the figures are a few lines of text, and a third table would be heavier than this needs. Its accessible description tells a screen reader what the text is.

The window has to call ShowFit whenever the fit inputs change, when B is shown, and at start-up. The FitChanged and ShowFit slots in the window cover those cases. A widget test should check that the label's text equals FitComparisonLines joined by newlines for the given figures, and that it is updated after the fit inputs are edited.